The console network is still a set of logging no-ops: sending to the network, broadcasting to network clients, replying to the requesting client and raw sends to it all just report that they were skipped. The remote link always reads as disconnected. Consoles therefore cannot talk to the server station. The network path needs to actually carry frames, so that stations can exchange messages and transfers.

Today PendingServices inherits ConsoleNetwork and gives every call but IsRemoteLinkConnected a Skip stub. SendToNetwork, BroadcastToNetworkClients, SendToRequestingClient and SendRawToRequestingClient log and return. IsRemoteLinkConnected returns false. The same class also stubs RefreshHuntGroupBoards, SaveAllWindowPositions and OnMsgSaudReply from ConsoleViews and ConsoleDialogs. Now a real ConsoleNetworkService implements ConsoleNetwork. It owns the read loops, the dispatch by message type, the table of registered consoles and the routing of outgoing messages by station. Since it is the implementer, PendingServices must stop inheriting ConsoleNetwork entirely. If it kept those overrides, there would be two implementers and it would be unclear which one callers reach.

I'm also folding the two console interfaces PendingServices still uses into one ConsoleStandIns base. That base holds only the window calls that don't exist yet. RefreshHuntGroupBoards, SaveAllWindowPositions and OnMsgSaudReply drop out of it, because other code probably provides them now. I need to confirm each one has a real owner, or callers will lose them.

Whatever used to reach ConsoleNetwork through PendingServices has to be rewired to the service. I still need to look at where it is wired in. The rest of the stubs, among them the billing broadcast and OpenConsoleServer, stay as they are. A test should check that PendingServices no longer satisfies ConsoleNetwork and that frames sent through the service reach the registered connection for a station.